When Telvane is installed the usual way, with the program at prefix/bin/telvane and its data under prefix/share/telvane, it fails to start. It only looks for Language.cfg in the folder of the executable. It also wants to put its INI file beside the executable, which is the system bin folder. An installed program should find its language files under share/telvane and keep its settings in the user's configuration folder. A portable copy that carries its own files beside it must keep working as it does now.

Today paths_for_executable takes the executable's absolute folder as the language directory. It resolves the INI path through resolve_ini_path(ini_path_beside(...), configDir), which keeps the INI beside the program when that folder can be written and falls back to configDir otherwise. An installed layout breaks both parts: there is no Language.cfg beside bin/telvane, and a user who can write to bin (root, or a private prefix) would get settings stored there. I considered simply adding a fallback search path inside start_windows. I prefer to decide it in paths_for_executable, because that decision also drives where the INI file goes. Files beside the program win, so a stick copy keeps its own texts. Only when Language.cfg is missing beside the executable but present in ../share/telvane (cleaned with QDir::cleanPath) do I treat the program as installed. In that case the INI goes straight into configDir under the same file name, and I create configDir with mkpath, since resolve_ini_path is bypassed.

If neither place has the file, the beside folder stays the directory, so start_windows reports the missing file there. Its message should now also mention share/telvane. The header comment needs updating. A test should build a temporary prefix and check three states: with neither file the directory is bin; with only the shared file the directory is share/telvane and the INI is in cfg; with a file beside the program the directory is bin and the INI is beside it.